The match code turns the game's double-precision values (positions, speeds, power and the power-bar length) into single precision with plain float casts. These values can be set from outside to any double, including ones beyond the float range. Converting such a value with a cast is undefined behaviour in C++, so one extreme value can make the simulation and the display misbehave. The wanted behaviour is that every such rounding is defined and matches the hardware: round to nearest, halves to even, and a value past the single range becomes infinity of its sign.

Today `single()` casts a double to float and back. The same direct cast appears in several other places: the bottom test on `by` in `timer1_timer`, the slot top and left in `hyouji`, and the bar length computed from `power[n] * w / powermax`. A cast gives a defined result only when the double lies within float range, or when it is NaN. Because these values can be set from outside, a large position or power can reach any of those casts and leave the behaviour undefined. The fix belongs in one place, not scattered range checks.

I will add a `toSingle(double)` next to `toInt16RoundHalfEven`, declare it in the header with a comment stating its contract, and send every one of these roundings through it, `single()` included. Its job is to reproduce IEEE round-to-nearest at the top of the float range. The cutoff is the largest float plus half its last place, 0x1.ffffffp127. That value is exactly the tie, and at the tie round-half-even goes up to infinity, so a value at or above it gives infinity of its sign. A value strictly between `FLT_MAX` and the tie rounds down to `FLT_MAX`, with the sign mirrored for negatives. Everything else is in range, and there the cast is defined and already rounds to nearest-even. NaN fails every comparison and falls through to the cast, which is defined for it. Clamping everything to `FLT_MAX` would look simpler, but it would give the wrong answer at and beyond the tie, where the hardware gives infinity.

I also need to check whether any other float casts of these values remain elsewhere in the file or in the view code, and convert them the same way.

Tests should cover a value just below the tie, which must give `FLT_MAX`, and the tie itself, which must give infinity. They should also cover the negative mirrors of both, a double of 1e300 (infinity), NaN (stays NaN), and an ordinary value that must equal a plain cast. A test should also set a huge power or position and run the timer and the display, checking that the results are defined.